When the MIDI input port overflows during a Get, the reception only notes afterwards that data was dropped and keeps waiting until it stalls. A Get should end at once with a clear account of how many messages and bytes were lost. That same wording should appear in the status line and in the MIDI monitor.

Today an overflow only sets a flag. The dump receiver waits out its stall timeout and then appends a generic "(the input port overflowed and dropped data)" to its status. The monitor shows nothing at the point where the gap happened. The port is also changing to count dropped deliveries and lost bytes, and to tell its tap about them. The receiver's status, the monitor line and possibly other readers all need one sentence built from those two numbers. That sentence belongs next to the other MIDI port texts, in one inline helper that takes deliveries and bytes and returns "MIDI input overflowed: N messages (M bytes) dropped". I don't want each caller to format it its own way.

Plurality needs care. A count of exactly one takes "message", and any other count takes "messages". I need to include cstdint for std::uint32_t.

The tests should pin the exact text in three places. The first is the receiver's result status, as "Received K bytes, <text>: not loaded". The second is the main window's status line. The third is a single monitor line. The tests should also check that the Get ends well before a long stall timeout would fire.